The snapshot command always writes a PNG to the file named after -o, whatever that name is. A name ending in .jpg gets PNG bytes, and there is no way to send the picture down a pipe. When -o is left out, the error still suggests an OUT.pdf file, which is wrong for a picture. Qt also prints its own warnings on standard error (runtime directory, painter failures, platform lines), so a failed run says more than the one line of our error.

Wanted:
- A .jpg or .jpeg name, in any letter case, writes JPEG.
- Any other name writes PNG.
- "-o -" writes the PNG to standard output.
- The missing-output message names a PNG page.
- Qt's chatter stays quiet unless QT_LOGGING_RULES is set.

Today RunSnapshot renders the page to a TBitmap and hands options.Output to bmp->SaveToFile. Whatever SaveToFile does with the name, the tests I want say a .JPG name must start with the JPEG magic bytes, so I cannot rely on it to pick the format. A "-" would simply become a file called "-" in the working directory. The check for a missing -o lives in ParseReportRunOptions, and its text is fixed to "-o OUT.pdf". The snapshot command also keeps its own "-o PAGE.png is required" check after the parse. The parser's check comes first, so the PDF wording is the one that reaches the user.

For the message, I give ParseReportRunOptions an outputHint parameter that defaults to "OUT.pdf", so the other callers keep their wording. The snapshot command passes a hint that mentions PAGE.png, the JPEG names and "-". That makes its own duplicate check redundant, and I drop it. A test can then assert that "-o PAGE.png" appears in the error and ".pdf" does not.

For choosing the format, I decide from the name myself and encode explicitly, with EncodeJpeg(90) for JPEG and EncodePng otherwise. I then write the bytes through WriteFileAtomic from rtl/TextFile.h, so a failed write does not leave half a picture behind.

The name check needs care:
- Only the last path component counts, so a dot in a folder name cannot pass for an extension.
- The extension is compared in lower case, so .JPG counts.
- A name with no dot is PNG.
- "page.v2.gif" is PNG too; only jpg and jpeg switch the format, and everything else falls back rather than failing.

For "-", I write the PNG bytes to stdout with fwrite and then fflush. If either fails, I throw an Exception that carries strerror(errno), and nothing is created on disk. The test should write the captured output back to a file and decode it. The expected width of 793 is probably the sales fixture at zoom 1. The test should also check that no file named "-" appears.

For Qt's noise, I install a message handler at the top of korvel_gui_command. It prints only when QT_LOGGING_RULES is set and non-empty, or when the message is fatal. Fatal messages still go through so that an abort is never silent. Reading the variable once into a static is enough, because it does not change during a run. I chose this over setting logging rules programmatically: a user's own QT_LOGGING_RULES keeps working the way they expect, and warnings that arrive before any category is configured are also covered. The handler formats each message with qFormatLogMessage, so a user who opts in sees Qt's usual layout.

With Qt's lines gone, the one error line has to say enough on its own. The print path's failure when painter.begin fails only names the PDF file. It now also explains why the file cannot be written: the folder is missing, the folder is not a folder, the target is itself a folder, or writing is denied. The print help text should mention this, along with the quiet Qt messages. A GUI test should unset XDG_RUNTIME_DIR and QT_LOGGING_RULES, then expect a successful snapshot to leave standard error empty and a failed print to state the reason.